The window-manager close tests still drive pauses and the shuffle clock through process-wide settings on the platform class. Pauses no longer run a nested loop and instead suspend the chain of turns, and the pause scale and fixed clock now belong to each window's own platform. The tests should set them on the frame's view, and the Score case must let the new game's deal finish before it restores real-time pauses.

The Score dialog opener sets the pause scale to 0, triggers a new game and sets the scale back to 1 right away. With pauses running as nested event loops, the trigger probably returned only after the deal's chain had run, so restoring the scale was harmless. Now a pause is a single-shot timer that suspends the chain and returns to the event loop, so the trigger returns while the game is still busy. Restoring real time then would slow the rest of the deal to real speed before the score sheet opens. So I take the platform from frame.View()->Platform(), set the scale to 0, trigger, call testing::WaitWhileBusy on the view, and only then set it to 1.

The static calls go away, so the close test fixes the clock on this frame's platform before exec. Resetting it afterwards is no longer needed because the setting dies with the frame. The test should still reach each dialog, including Score, within the 10 s guard.